Two programs such as the desktop app, the daemon and kestrow-cli run can change the same INI file at once. When that happens, one program's value can disappear. A save reads the file, changes one value and writes the whole file back, so a key or section that another program wrote in between is lost. A value set or deleted through CIniFile should never overwrite another program's concurrent change to the same file.

In CIniFile, SetStringValue, DeleteKey and DeleteSection each do one complete read-modify-write. Each loads the file with IniDocument::load, makes its change in memory and saves it back. The save is atomic, but nothing orders one writer against another. If another program saves between our load and our save, its change is overwritten by our stale copy. The fix is a platform::UpdateLock on m_FileSpec, taken right after the PropertiesSet check and held until the save returns. It is an advisory lock on a sidecar file, because the data file itself is replaced by rename and so cannot hold a lock.

Locking the data file directly would not work for that reason. An in-process mutex alone would not cover other processes. The lock nests on the same thread, so a save that runs during another save does not deadlock. If the sidecar cannot be made, the save goes ahead unordered and reports its own error. The same lock belongs in the options, password and task-list savers, and the class comment should say so. A test should run two writers setting different keys at the same time and check that both keys survive.